The firmware-update property pages each decode the worker thread's messages themselves. Each one switches on raw message ids, reads progress from wParam, and works out success from wParam in its own way: non-zero on some pages, a comparison against the card thread's success code on the QVO520 page. The same handling is repeated on every page with small differences that are easy to get wrong. The goal is one shared way to turn worker messages into progress reports and a final success or failure. The KLF310 page should keep its current behaviour: the progress bar and status text update while the worker runs, and the usual cleanup happens once it finishes.

Right now CPropertyKLF310::OnWorkerMessage switches on m.id. For WM_WORKER_STATUS it puts the progress bar at wParam and the status label at m.text. For WM_WORKER_FINISHED it resets worker_, plays the system sound, reads the versions back, clears updateRunning_, hides the progress bar, re-enables the advanced control and the other controls, and calls Site().AfterUpdate, with success taken as wParam != 0. WM_WORKER_STARTED is ignored. The QVO520 and MRX520 pages carry near copies of this switch. QVO520 uses its own message ids and its own success constant, so what the wParam means depends on which page you are reading.

I am giving each page a runner_ member, built in the constructor with a callback that takes an UpdateStatus. On this page the callback sets the progress bar from status.percentage and the kStatus label from status.text, so the report path stays the same. OnWorkerMessage hands every message to runner_.Handle. An empty result means a report or the started message, and the function returns. A result means the worker has finished, and result->Done() replaces the wParam test. I considered a common base-class handler instead, but each page finishes differently: MRX520 only reports to Site when unitUpdate_ is set, and QVO520 clears its label only on success. Sharing just the decoding leaves each page free to keep its own cleanup.

Some edge cases matter. Handle must return a result exactly once, on the finished message, because worker_.reset() joins the worker thread. Any message id it does not know must produce no result, or the page would tear the worker down too early. Tests for the runner should check that a status message calls the callback with the right percentage and text and returns nothing. They should also check that the started message returns nothing, and that the finished message returns a result whose Done() matches the worker's success flag for both thread types.